The folio store accepts writes that the desk rules forbid. Any logged-in user, whatever their access type, can post charges, take payments and reverse lines. A charge can carry a negative amount. A payment can use a method no longer in use. A refund can exceed what the folio ever received. Reversing an old deposit that was taken without a ledger row still books a reversing row, which leaves the ledger wrong. These rules should hold for every caller of the store, not only the screens, and a refused write should leave nothing behind.

Today postCharge refuses only a checked-out folio, a quantity below 1, or an amount too large to hold. takePayment says only that a closed folio still takes payments. reverse refuses a line without a reason or one not open to reversal. Nothing in the store looks at who is writing, and reverseLine always reverses a money line's ledger row. The access rules probably live only in the screens, so any other path into the store skips them. I will state the rules in the declarations and enforce them in the store.

In the source, postCharge will call Rights::check with the Desk holder inside the folio transaction, so Front Office or an Administrator may post. A negative unit amount is refused before the folio is touched, with a message pointing to reversal. takePayment refuses a method not in use and a refund larger than payments plus money paid before the folio, less refunds. Internal::takePayment enforces the same limits, because the stays' library books through it. For reversal, Front Office may reverse extra charges on an open folio. A room charge, a payment, a refund, or any line of a closed folio is for an Administrator only. Reversing a payment that would leave less received than has been refunded is refused.

The ledger-row question is harder. Lines from the folio's own writes are booked under "F<folio>-<line>". The stays' deposits and check-out settlements are booked under references that only the stays' library knows. The folio code should not depend on stays. So I add a hook, setOtherBookings, that the stays' library registers, in the same way as setEarlierStayOpening. Its type returns Internal::Booking values, but that struct is defined further down, so I forward-declare it first. A row counts as the line's own when it is income with a matching reference on the line's posted date, and also a matching purpose when the booking names one. The line's own reference is matched without a purpose. A deposit taken without a row therefore has its reversal book no row either.

The concurrency test's child desks now need a Front Office session and real user rows, or their posts would be refused.

Tests should cover several things. Each access type against each write should be refused in the rules with nothing written, comparing line, ledger and log counts and the stored settings before and after. Refunds and payment reversals past what was received should be refused. A negative charge and a retired method should be refused. A deposit reversal should book a ledger row exactly when the deposit had one. An account removed or changed at another desk should also be refused.